Parsing TOML text whose nesting is too deep can crash the program instead of failing cleanly. Today the depth limit is checked only after the parser has built the table. A header with enough dotted keys can overrun the stack before that check runs. Such text should be refused with the usual "nesting deeper than N levels" error, and the error should carry the position where the nesting goes too deep.

Right now parse_toml hands the text straight to toml::parse and only afterwards calls nesting_exceeds on the resulting table. When that check trips, it returns too_deep_error(), which carries no position. The trouble is that the parser recurses over what it has built. A header made of enough keys produces a chain of tables deep enough to overrun the stack before our check ever runs. So the limit has to be enforced on the raw text, before parsing. Catching an error after the parse cannot help, because a stack overflow is not an exception.

I'll add text_nesting_exceeds(text, limit), a scanner that returns the Position of the key, bracket or value that first goes past the limit. It has to count levels exactly as nesting_exceeds counts the parsed table: the root is level 1, and each value sits one level below its table or array. Otherwise text and tree would disagree at the boundary. The scanner must handle dotted keys, headers, inline tables and arrays. Where the syntax breaks first, it returns nothing, so the parser still reports the real syntax error. too_deep_error gains an optional Position, and I'll keep the post-parse check as well. Tests should cover a document at exactly kMaxTomlDepth levels being accepted and one level more being refused at the right position. They should also include a very long dotted header that fails cleanly, and broken syntax before the limit that still gives the parser's message.